The opening tests check more than their names promise. The click test also pins how long the logo glow's ray timer runs between turns. The shatter test also checks that a later screen capture lays its tiles out again. These side checks blur what each test is about. Each test should cover only the behaviour its name describes.

ClickEndsTheOpeningForTheRestOfTheRun first checks the logo's size and light position. It then runs five frames and expects the longest TextureAnimTimer to be near 0.064. That pins the glow's 0.07-second ray turn, which has nothing to do with a click ending the opening. QuitShattersTheCapturedPictureIntoFallingTiles ends at the exit status of 0, which is where its story ends. After that it captures again into ExitTexture.Name, calls DrawShatter, and compares ShatterTiles[2][3].Y with startY. That is about re-laying tiles on a later capture, not about quitting. I am dropping both tails so each test stops at the point its name describes. I am not rewording them into softer checks, because they would still be off topic.

Before I drop them, I need to check whether the ray timing and the re-layout on a later capture are asserted anywhere else. If they are not, they may deserve tests of their own. The helper calls from the removed tails, such as std::max, CaptureScreen and DrawShatter, need a look so nothing is left unused. The click and quit assertions that remain must keep passing unchanged.